Inserting into a B-tree leaf currently works out the leaf's packed size by walking all of its keys every time, to decide whether the leaf still fits in its page or must split. On larger leaves this repeated full recomputation makes inserts slow. The leaf should carry its packed size through inserts and update it cheaply instead. That kept size must always equal what packing the leaf really takes, also after the leaf is written to a page and read back. An undercount would let a leaf outgrow its page.

Right now a leaf's packed size is computed from scratch over every key whenever an insert needs to know whether the leaf still fits. I want the Node to carry that size along, with a sentinel meaning "unknown", Node::kUnknownSize, for nodes where it has not been established. Insert then adjusts the size by the delta the new entry brings. decodeNode also fills it in when it reads a leaf from a page, so nodes coming from disk start out with a known size. I prefer keeping the count current during insert over caching a value and invalidating it, because a cached value only pays off if every mutation keeps it right. The test has to check that directly.

The tricky part is that the packing is not a fixed width per entry. Record numbers sometimes need a wider packing, so one insert can change how every entry is packed, not just add a fixed amount. An incremental update that only adds the new key's bytes would then come out too small, and too small is the dangerous direction. Trailing-space compression with the ' ' fill character probably also makes the per-key cost depend on the neighbouring keys, and the binary format with no fill behaves differently. Where the others stand still needs a look: erase, split and encodeNode may have to set or reset packedBytes too.

The test I want inserts a few hundred random keys into a fresh tree for several key formats. Record numbers stay small at first and later range widely, so the wider packing kicks in partway through. After each insert it reads back the root. While the root is still a leaf, it asserts packedBytes is known and equals the full recomputation, leafBytes. It then encodes the leaf into a page, decodes it back, and asserts the decoded size matches as well. Once the root splits, it stops, since the leaves are new.